A cut reads its source file more than once: a planning pass, then writing, and possibly a retry. Today nothing notices if the file is shortened, lengthened or rewritten between those reads. The cut should detect that and refuse to continue rather than mix old and new content into one output.

Today SourceInput only remembers the file descriptor (or the data in memory) and the size from the open, while Size() re-runs fstat every time it has a file descriptor. So it can report the current size, but it has nothing to compare against, and no caller can ask "is this still the file I opened?" The cut pass now keeps packets read ahead in memory during planning and may need a second attempt, so a file that is growing or being rewritten could leave planned counts that no longer match what is read. I'll record st_mtim seconds and nanoseconds next to size_ at open and add a const Changed().

Changed() compares the current size and modification time against the stored ones. For an in-memory input (fd_ < 0) it returns false, because that data cannot change. If fstat fails, it reports a change rather than assuming the file is fine. I'm not relying on size alone, because an in-place rewrite can keep the same length. Callers in the cut path still need a look to decide where to check. Tests should cover: an unchanged file gives false; appending gives true; rewriting at the same size with a new mtime gives true; a memory input is always false.